The host's call-recording object is named `Faults`, but it records every host call and not only the faults it injects. It has a method `Log` and an accessor `Calls()`, which reads `host.Calls().Calls()` in tests. That name hides its real job and makes tests awkward to read. It should be renamed so its role is clear and its methods read naturally.

Today many host callbacks record themselves through `host.Calls().Log(...)`. These include AEGP_UnlockMemHandle, AEGP_FreeMemHandle, the handle-suite unlock and dispose, sprintf, and strcpy. Faultable entry points go through `Enter`, which can return a `Fault`. The class behind `Calls()` is `Faults`. `Faults::Calls()` returns the log, `Clear()` drops only the fault rules, and `FaultableLog`/`FaultableCalls` expose the faultable sequence. So `Clear` is ambiguous next to `ClearLog`, and the outer and inner `Calls` collide.

I am renaming the class to `HostCalls` and moving it to a new header. `Log` becomes `Note`, `Calls` becomes `Entries`, `Clear` becomes `ClearFaults`, and the faultable accessors become `FaultableEntries` and `FaultableCount`. Behaviour stays the same. The logic inside each method and the entry strings stay untouched, so recorded logs still match existing expectations. Every `Log` call site has to change, including `Host::Acquire`/`Release` (which now use `calls_`), the AEGP dispose paths, and test teardowns that call `Clear()`. The existing tests that check for empty entry lists pin this down. Any remaining includes of the old header still need a look.